Closing the main window while an upload is actually writing the unit can leave the unit without working firmware. Today nothing asks before it closes. The close should ask a Yes/No question whenever the form says so. A No keeps the window open and the job going, and Yes closes it. This has to work when the window system closes the window too, not only through the Close button. The job must keep running while the question is up, and the Win32 binding needs a test of this.

The Win32 host has only ShowMessage. It puts up an OK box with an icon and, while the box is up, arms a timer (ServeDuringBox) so that port news and posted messages keep being served, as the main loop would. The form now needs to ask a question from its close query, so I am adding AskYesNo to the host. It gets the same serving-while-modal treatment, since a job keeps writing the unit under the question. I am not copying the timer and loop juggling into a second function. Instead I am pulling the MessageBoxW call and its setup into a shared ShowBox that takes the style and returns the button that was pressed. ShowMessage then passes MB_OK plus its icon. AskYesNo passes MB_YESNO, a question icon and MB_DEFBUTTON2, so that Enter keeps the window open, and it returns true only on IDYES.

The binding test should cover the path through the window system: a WM_CLOSE sent to the main window reaches form.OnCloseQuery, which calls host.AskYesNo. I will post a task that finds the message box, reads its static text (control 0xFFFF) and posts the chosen answer. That a posted task runs while the box is up proves the loop is served. I will run it for IDNO and then IDYES, check the shown text and check whether window->Closed() matches the answer. It also checks that the form was asked twice. A 20-second fallback timer answers No to any box left over, so a broken run does not hang.